In "Baixar Boletos Emitidos", when the user is settling a slip and types a different slip number, the window loads the other slip but keeps whatever was typed into the settlement fields (payment date, discount, fine, amount paid) and applies it to the new slip. A settlement meant for one slip can quietly end up on another. The wanted behaviour: typing another number during Baixar asks the same question Cancelar asks. On Sim, the other slip loads as stored and the typing is dropped. On Não, the typing stays on its own slip and the typed number remains for the user to correct.

Today the form keeps a map, put_, of what it last wrote into each settlement input, returned by SettlementInputs (Ed_Pag, Ed_Desc, Ed_Mult, Ed_ValC). It refreshes that map in AfterOwnCarry, ClearInputs and after every load. In Ed_NumDExit it collects every input whose text differs from the remembered one, calls LoadRecord on the new row, and then writes those texts back. That write-back is the bug. The whole point of it is to carry a settlement typed for one slip over to the next one, so I do not want to patch it. I want to take it out.

The base RecordEditForm already has a pattern for leaving a change that holds typing. CancelTyping asks the Cancelar question and ends the change only on Sim. So I give the base a MayDropTypingFor(route). It returns true at once when nothing was typed since the change began, counting HoldsTyping but ignoring the route's own inputs, so that Ed_NumD itself does not count as typing. Otherwise it returns true only on Sim. I also add ChangeStartsHere, which calls KeepUntypedValues, so that once the other slip is on view its values become the new baseline. Using the base's own typing tracking instead of the form's private map means the map, RememberWhatWasPut, the ClearInputs override and the header's std::map include can all go. AfterOwnCarry goes back to only setting Ed_Pag to today.

The order in Ed_NumDExit matters. The question has to come before the lock is taken or moved, so that on Não nothing changes: I put the focus back on Ed_NumD and return, with the typed settlement and the mistyped number still there. Only in Baixar (mode() == Mode::Changing) is there a settlement to lose. Outside Baixar the exit loads as before and does not call ChangeStartsHere. After the load, Ed_Pag is set to today, and only then do I call ChangeStartsHere. That way the default payment date does not count as typing, and the next number change asks only if the user really typed something. A number left unchanged still returns early, so the typing stays and no question appears.

The settlement test needs new expectations and a new name. Leaving the number unchanged keeps what was typed and shows no message. Another number with typing asks the Cancelar question. On Não the typing and the typed number stay. On Sim the other slip shows as stored with today's date. Another number with nothing typed loads without asking.